When a captured clip repeats one already in a full history, the recorder deletes the older copy before storing the new one. If storing then fails, both copies are gone and the clip is lost; only an error message says so. Recording should never lose a clip this way: a failed store must leave the older copy where it was, and only a successful store should remove it. The documented behaviour of recording should say so. Also, when the old copy cannot be deleted after a successful store, the tracked selection should not be left pointing at stale state.

Today `record` chooses an order for replacing an older unpinned copy. It counts unpinned clips. When there is a copy to replace and that count is at or above `CLIP_MAX_UNPINNED`, it sets `delete_first`, calls `clip_delete` on the old copy, and only then pushes the new clip. The comment explains why: in a full history the push would evict the oldest clip, so the older copy is made to go first. But if the push then fails, the only thing left is a complaint that the old clip "was deleted to make way for its copy, which could not be stored". That loses data, which is the problem to fix.

I want one order in every case: push first, delete the older copy only after the push has succeeded. The awkward part is the full history. There the push itself evicts the oldest unpinned clips. If the copy I mean to delete is one of them, a later `clip_delete` would target an id that no longer exists and would probably give a false failure. So before pushing I work out whether the push will take the doomed clip with it. The clips run newest first, so I walk from the end and skip pinned clips. I count off `unpinned - (CLIP_MAX_UNPINNED - 1)` of them, which is the number that has to go to leave room for one more. If the doomed id is among them, I mark it evicted and skip the delete. That relies on the library evicting exactly the oldest unpinned clips down to that bound. I still need to check the push code to confirm this rule before I trust the count.

There is a trade-off. When the history is full and the doomed copy is not among the oldest, the push now evicts an unrelated oldest clip, and then the old copy is deleted too. The history ends up one below full. The old delete-first order avoided that, but it did so by risking the only copy of the new clip. I accept the eviction because it is what any new clip does in a full history. I will state it plainly in the comment and not hide it.

When the push fails, the old copy is now untouched. The message becomes the library's error, plus a note that the doomed clip "stays where it was" when there is one. When the push succeeds but the later delete fails, I still return true with the existing complaint. Both copies remain, and since `loaded_` is not set on that path, the next capture loads the store again. Today that path returns before the selection is updated, so `selection_id_` can still name a clip from before. I will clear it through the selection helper with 0. I am renaming that helper from `remember_selection` to `settle_selection`, because it also forgets. The pinned-twin early return keeps passing 0. `out->replaced` is still set whenever the stored id differs from the doomed one, and that includes the evicted case, which is correct because the old copy is gone either way.

The header comment on `record` must change as well. It should say the older copy is deleted once the new one is stored, and that a refused record leaves the older copy in place.

Tests should cover four cases. In a full history whose oldest unpinned clip is the duplicate, the new clip is stored, `clip_delete` is not called, no complaint is printed, and `replaced` names the old id. In a full history where the duplicate is newer, both the eviction and the delete happen. When the push fails, the duplicate is still present and the message says it stays. When the delete fails after a push, the call returns true, both copies exist, and the selection id is reset to 0.